The log writer tests check the same things more than once. appendsOneLinePerEntry writes an error entry and inspects ErrorLog.txt, but rowsGoToTheRegisteredSink already writes error entries and reads that file. Several neighbouring assertions could also be a single check. The suite is slow to read and keeps growing as sibling test files are trimmed the same way. I want each behaviour checked once, in the test that owns it. No real coverage should be lost: the error log line still has to be proven to hold the time, name, location and description in order.

Right now appendsOneLinePerEntry writes two event entries and also calls WriteErrorLog with kEntry. It then checks that ErrorLog.txt has one line whose fields after the first are "Name", "Where", "What". Separately, rowsGoToTheRegisteredSink writes through a registered sink. There I compare the ErrorLog.txt time field against error.sTime and count two lines, reading the file twice. The error line's format is therefore spread across two tests, and neither one checks the whole line. The event half of appendsOneLinePerEntry, with the Windows-1252 bytes, the unescaped CR LF and the trailing sequence number, is its real purpose, and the error write there is incidental.

I'll drop the error-log write and its assertions from appendsOneLinePerEntry. In rowsGoToTheRegisteredSink I'll read ErrorLog.txt once into a list, check it has two lines, and compare the first line split on 0xA5 against the full expected field list: error.sTime followed by "X", "Y", "Z". That one comparison covers both the time and the field order, so it is stronger than the two partial checks it replaces. The sink row checks for the error collapse into one QVERIFY: list is ConsoleList::ErrorLog, nIcon is 4, sDescription is "Z". That also adds the description, which was not checked before. In missingFolderIsAFailure the two message-text checks become one combined QVERIFY, while the count of two dialogs stays a QCOMPARE.

The cost of merging into QVERIFY is a weaker failure message, since I lose which part failed. I accept that where the parts only make sense together. Where a count or a whole list is compared, I keep QCOMPARE so a failure still shows the values. I considered moving the error-format check into its own test. But rowsGoToTheRegisteredSink already produces the entry and its row, so checking the file there ties row time and line time to one clock reading. That is exactly what its comment claims.

The other test files are going through the same pruning. The client console test drops its RowTexts helper and repeated initial-state checks. The main-form test drops menuTree and exitCloses. The knowledge test folds ctrlC into massLookup. I need to make sure nothing still references removed helpers or constants in each file. After the change, the log writer tests should still pin the event byte format exactly, the ErrorLog.txt line as time plus name, location and description, and the failure dialogs naming both files.